The process tests that start the event driver over a data root each carry their own copies of the same checks. These are: counting console lines that carry a given I-MSR code, running a short burst of events until they are logged, ending a driver while checking its peak memory against a limit, and confirming that each expected event arrived exactly once by its "n". The stored-blobs test and the many-rows test repeat these nearly word for word. They should share one definition of each check, so that the tests stay in step and new tests can reuse them.

The stored-blobs fixture defines consoleLinesWith and logAndEnd as private helpers. The many-rows fixture has its own copies of both that are practically the same. Both tests then end their driver in the same way. They read peakResidentBytes of the driver's pid, expect exitAndWait(60) to return 0, expect the peak to be above zero and below a per-test limit, and then build a std::map from each accepted event's "n" to count repeats. The only differences are the limit (kStartPeakLimit against kManyRowsPeakLimit), the predicate for which events count as ours, and the expected count (55 against 200).

I will move these checks into DriverTest, which both fixtures already derive from. It already has a peak-reading helper that waits 30 seconds on exit. I am adding a separate one instead of changing that one, because these tests expect a 60-second exit and also want the peak bounds checked. endWithinPeak takes the driver and a limit, does the read, the exit check and both bounds checks, and returns the peak so the tests can still print it in MiB. The order stays the same as now: read the peak while the process is alive, then exit. expectEachAcceptedOnce takes the predicate as a std::function over tools::CollectedEvent plus the expected count, and keeps the per-event failure message naming n.

In the base class, DriverProcess has to be written as tools::DriverProcess. The fixtures probably get the name through a using-declaration that the base header does not have, so that needs a look when compiling. The <map> include moves to the base, and this file and the many-rows file drop it. storedConfigurationVersion stays in the stored-blobs fixture because only that test uses it.

No behaviour should change. The stored-blobs test should still fail on a peak at or above kStartPeakLimit, on an unclean exit, or on any of the 55 events missing or arriving twice. Its I-MSR012078 count and the empty queue check stay as they are. I will run both process suites to see that they pass unchanged and that the printed peaks still appear.